Writing the period labels ("7/12", "12/03") for schedule rows still costs too much time per row. The label is written byte by byte into each row's own string storage, and the later wider copies of that storage stall until every byte has been stored. We want the labels written more cheaply on the schedule path. The text of the labels must not change, and the out-of-range fallback must still cap the label at the longest allowed length. Plain callers that just want a string still need a simple way to get one.

Today WritePeriodLabel takes a std::string, resizes it to the exact length and writes the digits, the slash and a two-digit year into its data. The fast path covers periods 0..99999 and years 0..99. Anything else goes through DigitsBefore into a local buffer, and the result is assigned with a length capped at kLongestPeriodLabel. The builder pre-fills a blank row's label with kLongestPeriodLabel spaces so that writing a label only changes its length. Even so, every row still writes a string and then copies it out, and that copy waits on bytes that have just been written. Row labels are moving to a fixed-size label type with SetPeriod and CountUpPeriod, and the calendar will prepare the next row's label one row ahead. The calendar therefore needs a raw writer that puts text into a caller's buffer and does not own a std::string.

So I change WritePeriodLabel to take a char* with room for kLongestPeriodLabel characters and return the length it wrote. PeriodLabel becomes a thin wrapper: a stack array of kLongestPeriodLabel, then std::string(text, length). I rename the fallback's local array to digits so it does not shadow the parameter, and I copy_n the capped length into text. That keeps the min() cap, which matters because the caller's buffer holds only kLongestPeriodLabel bytes. The header needs <cstddef> for std::size_t. The pre-filled blank label in the builder goes away, and the first row and the calendar switch to the label type.

Tests should check exact labels at the digit boundaries, for example 9 and 10, 99999/99, and year 3 giving "/03". They should also check that out-of-range or negative inputs never report or write more than kLongestPeriodLabel bytes.